In the editable number boxes, where the user may type a number the list does not hold, a wheel notch, Up/Down or PageUp/PageDown steps from the entry chosen last rather than from the number shown. After typing, a step therefore skips listed numbers or goes the wrong way. Each step should go to the listed number next to the one in the field.

Today NumberComboBox builds a plain QComboBox that is editable, has the NoInsert insert policy and no completer. Qt's own wheel and key handling moves the current index by one from the last chosen entry, which typing leaves behind. With 3, 5 and 9 listed, the current entry on 9 and "4" typed, Down goes nowhere useful and Up lands on something other than 3. I will put a TNumberComboBox beside TDropDownComboBox in this header and have the factory create it. It overrides wheelEvent and keyPressEvent so that both go through one Step. The search itself lives in a free NumberStep so it can be reasoned about on its own. It parses the shown text as a number, so "05" counts as 5, and it treats text that is not a number as lying below every entry. It returns the nearest listed number above or below that value, whether or not the list holds it, or -1 when there is none.

When the result is -1 the box stays as it is: an empty field does not move on Up, and "10" does not move on Down. Each real step should emit activated, so that callers see it as the user's choice. A test should cover these cases. It should first set the current index to the last entry so that Qt's behaviour would fail, then check both the resulting text and the indexes passed to activated, including the PageUp and PageDown keys.